The idle watcher reads the process environment (XDG_CURRENT_DESKTOP, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and others) with getenv in many places, at different moments. Each part of the watcher can therefore see a different session than the one it started in, and none of the desktop decisions can be exercised in a test without changing the real environment. The watcher should capture the session once at startup and make every decision from that capture. That includes whether GNOME or KDE keeps org.freedesktop.ScreenSaver for itself and whether to ask the desktop about its lock.

Today the session-inhibitions code decides whether to leave org.freedesktop.ScreenSaver to the desktop in two ways. It asks the idle source through a boolean desktopServesScreenSaver() virtual, and it calls a free desktopServesScreenSaver(const char*) on getenv("XDG_CURRENT_DESKTOP"). A file-local namesDesktop helper splits the colon-separated list. Later, openDesktopLockCheck gets a flag computed by calling getenv again and checking for "GNOME". Elsewhere, runIdleMode, anotherWatcherRuns and openX11IdleSource each read their own variables. If the environment changes between these reads, or a test wants to present a given session, nothing holds them together.

I plan to read the session once in runIdleMode into a SessionEnvironment and pass it down. SessionInhibitions takes it as a new first constructor argument. The free desktopServesScreenSaver then takes the session and the source. It returns true when any entry of session.currentDesktop is GNOME or KDE, or when the source reports one of those through desktop(). The lock check uses session.namesDesktop("GNOME"). The list splitting moves out of this file into shared helpers, anyListEntry and namesDesktop, so the local namespace and the algorithm and cstdlib includes can go.

Keeping the source's boolean override would be simpler. A string is better, though: the Mutter source reports "GNOME" through the same desktop() hook. Both checks then share one rule, and a future source for another desktop is judged by the same list. A source with no desktop returns nullptr, so that case needs a guard before the comparison.

Edge cases to handle: an empty XDG_CURRENT_DESKTOP, a list such as "ubuntu:GNOME" where the match is not the first entry, and a trailing colon. The old helper did exact per-entry matching, so "GNOME-Flashback" did not count, and anyListEntry should probably keep that. The header declaration, the run loop, the X11 and Mutter sources and sessionCandidates all change along with this. Tests should cover desktopServesScreenSaver directly with a built SessionEnvironment and a stub source: no desktop and an unrelated list gives false, KDE in the list gives true, and a GNOME source gives true even with an empty list.